The golden-file tests build paths and folder names with the plain narrow filesystem conversions. On a Windows build those conversions do not carry UTF-8. The examples include a Chinese-named file, so the tests can garble names or fail to find files. Nothing checks that solving a second time into the same output folder replaces every earlier file. Nothing checks that this works when the folder name holds Chinese characters and a blank, and nothing checks that such a re-solve is not refused because the files already exist. The tests should handle UTF-8 names on every platform and cover this repeated-solve case.

The golden-file test takes each shipped example and turns its stem and filename into strings with path::string(). It passes example.string() to RunCli, and the folder-check test checks the golden folder with fs::is_directory on the plain std::string kGolden. On Linux these narrow strings are UTF-8 bytes, so it works there. On Windows, path::string() converts through the active code page. A name like 综合算例.txt can come out as question marks or fail to convert, and a std::string fed back into fs::path is read in that code page too. So the stem would not match the golden folder, and the CLI would receive a wrong path.

The project seems to have, or to be getting, a pair of helpers in core/PlatformFiles.h: Utf8FromPath and PathFromUtf8. Other tests and app code are moving to them for this same conversion. Using them here keeps one rule across the codebase: strings are UTF-8, and paths are built from them explicitly. I could call u8string() directly, but in C++20 that returns std::u8string, which needs casts at every call site. Spreading platform #ifdefs through the test would also be worse. Every place in this file that goes from path to string or back should use the helpers: the stem for the golden folder name, the SCOPED_TRACE label, the argument to RunCli, the stems in the folder-check test, and the is_directory check on kGolden. Listing and ReadFile come from the test support code, and I still need to check whether they go through the same helpers internally.

The missing coverage is a repeated solve into one existing folder. I want a new test. It makes a folder named "计算 结果" inside a ScratchDir, so the name has both non-ASCII characters and a space. The folder has to be created beforehand, through PathFromUtf8, so the test exercises writing into a folder that already exists. It then solves examples[0], examples[1] and examples[0] again into that folder. Going back to the first example matters: whichever two examples these are, at least one step replaces the other's files, so a leftover from an earlier run would show up.

After each run, status must be 0, and every solution file must equal the golden copy for that run's example. The listing must be exactly the nine solution files, with nothing stale or extra. I also check that stdout mentions both the example's filename and the folder name "计算 结果". That catches a CLI that silently mangles non-ASCII text in its messages. Without it, the test would only catch a mistake in file writing.

Edge cases: the Examples() list needs at least two entries, so I assert that first. The ScratchDir is const because only File() is needed. If the CLI refuses to overwrite existing files, the second iteration fails on status with the error text, and that is the failure this test is meant to expose.